The 2D G-buffer lighting effect has drifted. It keeps its own copy of Layer2D's full-screen quad and layout instead of using Layer2D's. It has separate, near-identical paths for lights drawn with a shadow map and lights drawn with a shadow cube. It also has to stay correct when the shadowed and unshadowed shader variations reflect different resource slots. The G-buffer layers, including albedo, must be bound at the slots of whichever variation actually draws. Every enabled light should still be drawn, unshadowed from its own data when the G-buffer holds no record for it.

Today the header declares QuadStride and QuadVertexCount for a float3-plus-float2 quad. The source keeps matching QuadVertices and QuadLayout tables that its comment says are "as Layer2D's". That is a second copy of something Layer2D already owns, and the two can silently diverge. I want to include Layer2D's header and draw its quad. The volume constants (VolumeStride and the sphere and cone meshes) remain this effect's own. The stray Texture forward declaration and GetOutputTexture appear to have no remaining purpose here, so they go.

Light drawing is duplicated per record kind. FindMapRecord and FindCubeRecord each look up a record, and each shadow-map or shadow-cube type has its own loop. I'll make DrawMapLights and DrawCubeLights templates over the light type and pass them the chunk's array. For each enabled light they use the G-buffer's record only when InUse confirms it is in use this frame. Otherwise they build a record from the light itself with the MapRecordOf and CubeRecordOf helpers and draw it unshadowed. The missing-record warning stays, logged only once for the effect's life. Those helpers now set enabled to 1 rather than copying light.enabled. Probably that is fine because only enabled lights reach them, but I should confirm every caller filters first. The area-sphere cube record uses renderRadius, so coverage needs its own helper.

The subtler problem is in SelectVariation. It toggles ENABLE_SHADOWS and is documented to return the program with the pass's views bound. The two variations are different programs whose reflected slots need not match. If binding is tied to the last-drawn program, rebinding can be skipped after a switch. I'll separate the steps. CurrentProgram fetches the pass's program for the active variation and rebinds through BindViews whenever it differs from viewsBoundFor. SelectVariation then just sets the bit and returns CurrentProgram. I prefer this to rebinding unconditionally on every light, since the viewsBoundFor cache already exists for exactly this.

The test shader should gain a texture declared only under ENABLE_SHADOWS, ahead of texAlbedo, so the variations' slots differ. The recorded draw should capture the view at texAlbedo's slot as well as the shadow and depth slots. A test should then pin down that albedo is bound correctly for both shadowed and unshadowed draws. It should also check that lights without records are still drawn. The test's GBuffer creation should move to a shared helper in place of the inline XML and factory destroyer.